When the game is ended by SIGTERM, SIGINT or SIGHUP, it exits with code 0. A script that launched it cannot tell it was interrupted, so the script does not stop too. The process should end by that same signal after a clean shutdown. The backend's start-up outline should also match the real start order.

The header comment of this Qt backend gives a program's start in outline. It opens with a plain QApplication, then the StopSignals. Elsewhere the start order changes. The stop signals are set up first. A missing desktop is checked next, with a message and exit 1. Only then is the application object, `Application`, made with argc, argv and a name. The outline and the "Needs a QApplication" note should say so, or readers will build programs in the old order. I am only updating the comment here, so nothing in the code of this file has to change.

The main behaviour change is elsewhere. RunCallora returns the exit code together with the stop signal, and main re-raises that signal through end_by_signal once the leak check has passed, or returns 3 if leaks are found. The process test should pin that WIFSIGNALED holds with WTERMSIG equal to the signal sent. That applies both at the menu or board and when the game is still starting.